Searching for job order lines by PO number uses plain uppercasing, so matching ignores only simple case. Other searches in the application are moving to one shared case-folding rule. This lookup should match the same way on every backend, so a user gets consistent results wherever they type search text.

spFA_LoadCA_JO currently filters job order lines with UPPER(d.PONum) LIKE :t. It binds :t from likeStartsWith(text.toUpper()). So the stored value is uppercased by the database's UPPER and the typed text by Qt's toUpper. Those two conversions probably disagree for some non-ASCII characters, and possibly differ between backends. That gives inconsistent prefix matches. The same pattern is being replaced across the other search procedures with a FOLDED() SQL function on the column and folded() in C++ on the parameter. Keeping this one on UPPER would leave it as an odd exception.

I'm changing only the comparison: FOLDED on the column and folded(text) before likeStartsWith. The IsWithCA = 0 filter, kLikeEscape, the prefix semantics and the ordering stay as they are. I still need to confirm that FOLDED is registered on every backend connection this runs against. A test should check that a mixed-case or accented PO prefix finds the matching line. It should also check that '%' and '_' in the typed text still match literally.